The results reader has a quick parser that throws away per-thread detail and the summary as it reads. When that parser declines a file, for example one that starts with a byte order mark, the full parser takes over and builds everything, per-thread detail included. A large results file can then use far more memory than the reader needs. Neither path limits how much the kept tree may grow. I want both paths to keep exactly the same parts, within the same memory budget tied to the input size. A document that goes past the budget should be refused as "not a brisk results document".

Today DepthBoundedBuilder is a thin layer over nlohmann's json_sax_dom_parser. Each SAX event goes straight to the DOM builder, and the only thing it adds is the kMaxJsonDepth check on enter. parse_json_bounded builds the whole document with it. PrunedParser has its own member_place table that drops the root "summary", each run's "threads", and the timeline's "threads" and "threads_clock_mhz". So the two parsers disagree about what gets kept, and the fallback path carries all the bulky detail.

My plan is to move that table into a shared kept_parts.h, with JsonPart, member_part, element_part, kKeptValueBytes and kept_bytes_limit, and have both parsers use it. I keep the SAX design rather than writing a second hand parser, because nlohmann holds its state in a vector and the depth bound already depends on that. The builder gains a keep_all flag. With it set, nothing is dropped or charged, so parse_json_bounded behaves as before. With it clear, the new parse_json_kept prunes and budgets. Both are thin wrappers over one parse_json in an anonymous namespace, so the UTF-8 check and the error reporting stay shared.

Inside the builder I track a stack of the parts of the open kept containers, a parallel stack saying whether each is an array, and a count of containers open inside a dropped value. part_of_next gives root at top level. Inside an array it gives element_part of the array's part; inside an object it gives the part computed when the key arrived. Every scalar and every container start goes through a route that returns keep, drop or stop. Drop returns true without touching the DOM. Stop returns false, which ends the SAX parse, and sets too_big_.

A dropped member's key must never reach dom_.key, or the DOM builder would create an empty slot. So key() returns early while inside a dropped value, or when member_part says dropped. A kept key is charged kKeptValueBytes plus its length, which is the same charge PrunedParser makes, so the two parsers accept and refuse the same documents. Strings are charged their length on top of kKeptValueBytes.

Closing is the tricky part. The dropped container itself increments dropped_depth_ when it opens, so its own end brings the count back to zero. close() always lowers depth_ first. It returns true when the closing container was dropped, so `close() || dom_.end_object()` skips the DOM. Otherwise it pops both stacks and lets the DOM close. key() can only read parts_.back() when an object is open, and with keep_all_ set it still pushes parts, so the stacks stay balanced either way. After a failed parse, too_deep is checked before too_big. The new message names the budget through kept_bytes_limit(text.size()).

PrunedParser needs the same charges, and the header needs a declaration for parse_json_kept. The reader's fallback path probably has to call parse_json_kept instead of parse_json_bounded; that still needs a look. The JSON writer is also moving to a compact, streamed layout, so a test should confirm that the old indented layout still reads the same. Tests should also check that per-thread detail is dropped by both parsers: feed the same document plain and with a byte order mark in front, and confirm that timeline "clock_mhz" survives while "threads", "threads_clock_mhz" and "summary" do not. Another test should confirm that a document whose kept part exceeds the budget is refused with the new message.